The report's title and body text do not come out at the intended size on every output device, and captions such as the right-aligned title can be cut off at their box edge. Text should keep its intended size on screen and on paper, and captions should print in full.

Today the report font is set with setPixelSize(13) and the title label with setPixelSize(19). Pixel sizes are tied to device pixels, so on a paged device with a different resolution the glyphs probably come out at a different physical size than the layout measured. Stating the sizes in points makes them independent of resolution. At 96 dots per inch, 13 pixels is 9.75 points and 19 pixels is about 14.25, so I use 9.75 and 14 and leave a comment saying where the numbers come from. I keep the report unit in Pixels, because only the font sizes need to change.

A larger or differently measured title can be wider than its element. Report::layout currently sets clip for any element that is not word-wrapped and whose text overflows its width. I limit that to ElementKind::DataField, so a field value stays in its column and a caption prints in full. In Report::paint I replace the save, setClipRect and restore block with a drawText call that adds Qt::TextDontClip when the item is not clipped. Qt cuts text at the rectangle otherwise. Tests should check that an overflowing label is not clipped and an overflowing data field still is, and that the title prints at the same size on screen and on paper.